Several test files build firmware signatures and signed images by hand, each in its own way, so the byte layout is repeated and easy to get wrong. The logger-image helper should build its image through the shared test support instead.

Today logger_image fills a buffer of `size` bytes with 0xFF and writes bytes 0 and 1. It stores the record offset `at` little-endian in bytes 4 to 7. At `at` it writes the 16-character name "LOGGER  RX2     ", then a start of 0x100 as three bytes, `flags`, an end of 0x7FFF as three bytes, and `opts`. That is the same layout a FirmwareSignature has, which the dispatch tests already build with make_signature and other tests write with image_with_signature. Keeping a second hand-written copy here means any change to the record has to be made twice.

I'll build the record with make_signature("LOGGER  ", "RX2     ", 0x100, 0x7FFF, flags, opts). I'll place it with an image_with_signature that takes the offset. I still need to check three things: that this overload fills unused bytes with 0xFF, that it writes the pointer in bytes 4 to 7, and that the suffix lands right after the name. Bytes 0 and 1 stay set here. make_signature has to move out of the dispatch tests into shared support. A test should pin down that the bytes it produces match the old hand-built image exactly.